The names of the A/B slot wrapper elements and of the per-slot preset-name keys are spelled out locally in the state chunk code. The new checking of incoming XML needs the same list of names, so the spellings should live in one shared place. That keeps the reader and the checker from disagreeing over which names a document may use.

This file keeps its own arrays of juce::Identifier for the slot elements ("abSlotA", "abSlotB") and the preset-name keys ("abPresetNameA", "abPresetNameB"). The structure check that now screens documents before the framework parses them accepts only element and attribute names we recognise, so it needs that same vocabulary. A second copy could drift, and the check would then refuse names the reader writes, or let through names the reader ignores. I'll include the shared vocabulary header and bind the existing local names to StateVocabulary::slotElementIds and slotNameKeys by reference. That way nothing else in this file has to change.

The shared arrays must keep the same order, with index 0 for A and 1 for B, and the same element type, probably juce::Identifier, because the code here indexes them. The tests now build their nested and malformed documents from real names such as abSlotA. That way the depth or structure limit has to be what refuses them, not an unknown name. The slot tests also need to show that a wrapper nested inside the other slot is still refused.